The drop-noticing benchmark's played OpenVPN keeps a reader thread alive until the drop. It polls its socket and is woken by shutting the connection down from another thread, behind a mutex and a pointer into that thread's stack. The tunnel is moving away from a separate monitor thread, and shutting a socket down does not wake a waiting reader everywhere. The played side should answer only what the tunnel asks, then fall silent. A drop should end the connection at once, the way a dead OpenVPN does, so the benchmark times only the tunnel noticing.

Today PlayedOpenVpn accepts one client, greets it, and then loops on Receive with 1 s waits. It answers every "state" line with a CONNECTED reply and END. It leaves only when the receive reports closed or failed. Drop() takes the lock and calls Shutdown on a pointer to the thread's local socket, and the destructor drops and then joins. The whole design depends on shutdown waking the blocked reader. The monitor code being retired says outright that this works on Linux but not everywhere on Windows. It also means a second thread may be reading the socket at the moment the measured drop happens.

The played side only needs to answer two questions: the "state" the adoption asks, and the one asked when following starts, which comes after "state on". "state on\r\n" does not contain "state\r\n", so it is not counted. I will count answers and stop after two, or when a 5 s receive brings anything but data. The socket becomes a member, so the thread ends by itself. Drop() then joins and closes the connection by replacing the socket with an empty one, all from the calling thread. That removes the mutex, the pointer and any need for shutdown to wake anyone. Sending the reply and END in one write also takes one SendAll instead of two.

There is one edge. Drop() joins before it closes, and the benchmark's clock starts just before Drop(). If the thread had not finished, the measurement would include waiting for it, up to a 5 s receive. The 20 ms sleep before the clock starts is what covers this, and I will say so in a comment there. If both "state" requests arrive in one read, the inner loop answers both. Any later request goes unanswered, which is the silence I want. The destructor calls Drop() again. That is harmless, because the thread is no longer joinable and the socket is reset a second time.

The benchmark should still skip with an error when the played tunnel is not adopted. The measured span should remain Drop() up to the snapshot reading "disconnected". Since the monitor-thread tests are going away along with that thread, I should make sure this benchmark still exercises a real connection closing under the tunnel's own loop.